Times in reports, charts and error messages are written by hand everywhere as the formatted number followed by " s", and ranges as "a to b s". Every call site repeats this, so the unit is easy to misplace or forget. We want one consistent way to render a time with its unit, and a span of times, with unchanged output.

Right now the chart code for a lane builds its tooltip as the name, " converged at ", FormatTime of the time, then " s: from then on…". The side label is built the same way, with " s" glued on. The folded band label is "converged " plus FormatTime(first), then " to " plus FormatTime(last) only when they differ, then a trailing " s". The same habit shows up in the text report, the scenario parser, the shape checks and the drift reasons. I'll add two helpers next to FormatTime: Seconds for a single time with its unit, and Period for "from to to s". Then every caller uses those, so the unit lives in one place. I'm not folding the unit into FormatTime itself, because its bare form ("12.500") is probably still wanted where no unit should follow.

The strings must come out byte-identical. For the band, first == last still gives just "converged X s", and a range gives "converged X to Y s" with one unit at the end, not one per endpoint. Tests should pin the exact text in all three cases: a single lane, a band where everything converged at one time, and a band with a range. They should also pin FormatTime's three-decimal output through both helpers.